The MIME parser limits nesting depth but not how many entities one message can open. A message made of very many empty parts makes every target build a node and a description for each one. That costs tens of times the input's size. We want a per-message entity cap that keeps memory bounded while still parsing the message sensibly.

Right now OnHeaderEnd lets an entity nest whenever frames.size() is under kMaxDepth. Each delimiter in kPartPending calls PushChild, and CloseTop opens an empty part for a delimiter that is followed directly by the end of the multipart. So a flat multipart of a million delimiters gives the target a million entities. I'll add a count on State that starts at 1 for the message and goes up in PushChild, with a limit of 10,000. Past the limit, canNest turns false, so the entity stays a leaf the way it does at the depth limit.

Simply refusing to recognise delimiters would be wrong. The open entities would then fail to end where they should. So delimiters still count. In Decide, a part that is pending past the limit switches the frame to kPreamble instead, so the bytes up to the next delimiter belong to the multipart, like a preamble. CloseTop skips the trailing empty part past the limit. The header comment needs the new limit and the changed memory bound. Tests should check that exactly 10,000 entities open, that every byte still arrives once and in order, and that the result is the same at every feed size.